Several transcript, status, overlay and editor helpers take the whole App and require the loop thread, even though they only read or write a few parts of it. refreshThinkingItem is one of them. Each helper's dependencies should be explicit, so it can be called and tested with just the state it uses.

Today refreshThinkingItem takes App& and is declared REQUIRES(app.loopThread). It reaches into app.transcript for the items and the collapsedThinking list, into app.terminal for rendering, and into app.palette() for colours. Nothing else from App is used. It returns early if the entry is out of range or is not a thinking item. A collapsed entry gets collapsedThinkingText. Any other entry is rendered through renderThinkingBlock. Empty text is skipped before setTranscriptText. Tying that small logic to the whole App hides what it touches and forces a full App in any test. It also attaches a thread annotation that is about App, not about the data.

I will change the signature to take TranscriptModel&, const TerminalFacts& and const ThemePalette& plus the entry, and drop the annotation. This is the same pattern I am applying to locationLineWithNotice, overlayReservedRows, fullOverlayRows and editorPositionAt. I am not passing a narrower view of App, because separate parameters state the dependencies exactly.

Callers need updating to pass app.transcript, app.terminal and app.palette(). I still need to find those call sites. The behaviour should stay identical. A test should cover an out-of-range entry and a non-thinking entry being left alone, a collapsed entry getting the collapsed text, and an expanded entry being rendered from its source.